Report 30500 still shows the placeholder "Unidentified error -  3050", so a user whose schedule overflows gets no idea what went wrong. It should say that a schedule (inventory, account, and so on) needed too many rows, and the error dialog tests should expect the real message.

Today ReportError(30500) reaches the handler with "Unidentified error -  3050" as its message. The dialog test and the desktop report test both pin that placeholder exactly. Now the report table gains a real entry for 3050. Its message starts "3050-A schedule (inventory, account" and explains that the schedule would need more than 10,000 rows. That entry has no advice, so the advice line stays empty. The 29299 case, whose message column in the table is empty and whose advice is the text-reduction sentence, stays as it is.

In the dialog case table I only need the first line the dialog shows, so I use the truncated prefix the dialog is expected to display. In the desktop report test I check with startsWith instead of the full text. That keeps the test robust if the long sentence is reworded, and the failure output prints what was actually shown. The test should still assert that the handler came back and that errFlag is set.